When saving fails before anything on disk changes, the game always shows the same failure message. That message fits only when an earlier save exists. In a new folder, or after an erase, nothing can be continued, so the player should be told that instead.

Save and erase also trust the ranking and saved-game flag held in memory since start-up. If "lnk.dat" changed on disk in the meantime, a save or erase can silently undo that change. Each operation should change only its own part of the file.

Today SaveGame calls ReadRankingAgainIfUnread and then stages "bnt.dat" and "lnk.dat". When the game file is not replaced, it always shows SaveFailedMessage. Both old files still stand at that point, so what the player can continue depends on the saved-game flag, which may be false. SaveFailedNoGameMessage already exists for the halfway case and says the right thing here too. The deeper problem is that state.RankingTable and state.SavedGameFlag come from memory. The folder's lock keeps other copies out, but a copy that could not make a lock file may still have written "lnk.dat". Writing from memory would then overwrite its ranking or its flag.

So before writing, I want state to follow what "lnk.dat" holds now, but only when the file holds a whole record. Otherwise state stays as it is. After that, state.SavedGameFlag matches the disk, and I can choose between SaveFailedMessage and SaveFailedNoGameMessage from it. Checking for "bnt.dat" on disk instead would be the wrong test, because the flag in "lnk.dat" is what decides whether a game can be continued. EraseSavedGame needs the same step before it checks the flag. It needs it again after EraseQuestion, since the question can stay open for a while and "nothing to erase" may have become true.

Tests should cover a failed game write three ways: with no "lnk.dat", with flag false, and with flag true. Each should check the message, the flag, that "lnk.dat" is unchanged and that no stray files are left. The two without an earlier save should also check that LoadGame then reports NoSavedGameMessage. The fault-injection rows for failures before the first rename need their expected message to depend on the flag.